Parsing of the PostgreSQL server text ("host[:port]", with "(local)" or an empty value meaning localhost) exists only inside the connection-open code. Other code, such as the new backup/restore benchmarking, needs the same host and port without opening a connection through this path. The parsing should be reachable on its own so every caller reads the server text the same way.

Today `Connection::open` trims `settings.server` in its Postgres case. It looks for the last colon and takes everything before it as the host, or the whole text when no colon sits past position 0. An empty host or "(local)", compared case-insensitively, becomes "localhost". When a colon sits past position 0 it sets the port from the text after it with `toInt`. Nothing else can reuse this, so a tool that has to reach the same server would have to copy the rules and could drift from them. I'll move the logic into a free function in the `db` namespace, declared in the header, that writes both host and port. Port 0 means "use the default", which is also what `toInt` gives for a missing or non-numeric port.

`open` then sets the port only when it is greater than 0. That is a small behaviour shift. Before, "host:" or "host:abc" called `setPort(0)`, and a negative value is now skipped as well. Letting the driver fall back to its default seems the better outcome there. Because the last colon is used, a bare IPv6 address will be split wrongly, as it already is today. A test should pin "(local)", an empty string, "db:5433", "db" with port 0, and a leading-colon case such as ":5432", where the colon index is 0 so the whole text is kept as the host and the port is 0.